When the very first migration into a store that does not exist yet runs out of disk space, it can leave a store file behind that has no tables. Later commands then meet a file that is neither absent nor a valid store. A first migration that fails should leave either no file at all or a complete, empty store that tools like `info` can read. If it is refused, its error message should name the store path. If another process creates the store at the same moment, that process's store must be kept.

Today `SqliteBackend::open` calls `make_parent_dirs` and then `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` directly on `loc.path`. SQLite makes the file at that name right away. The tables come later, in their own transaction. The header comment says this is meant to keep a failed first migration an empty store, and that holds only if the tables get committed. On a full disk, the file can exist before `ensure_schema` has written anything. What remains is a file at the real path without tables.

My fix is to make sure the real path only ever gets a file whose tables are already committed. When `stat` reports ENOENT, I build the store under a temporary name beside it, `path + ".new." + pid`. I open that with `journal_mode=DELETE` and `synchronous=FULL`, run `ensure_schema` inside `BEGIN IMMEDIATE`, commit and close, and then `link` it to the real path. I choose `link` over `rename` because `rename` would replace a store that another process made in the meantime. With `link` that case shows up as EEXIST, which I treat as success, so the other store stays. I could instead delete the file after a failed schema step. I reject that because I could then remove a file that another process has just started using.

There are several edge cases. A failed `sqlite3_close` counts as an error, but only if nothing failed before it, so the first message is kept. The temporary file and its `-journal` are unlinked on every path, and the pid in the name keeps concurrent creators apart. If `stat` fails for any reason other than ENOENT, I skip creation and let the normal open report the problem. When creation fails, I prefix the error with `loc.path`, so the refusal names the store. After creation the usual open still runs, and the file is already there. The file needs the headers for `stat`, `link`, `unlink`, `getpid`, `errno` and `strerror`, and the header comment should describe the temporary name.

A test should cap the file size at several points during a first small migration. It should then check that each refused run names the store path, and that the store file is either absent or passes `info`.